The whole-stack sleep/wake test checks only that a sleep and a wake reach the plug-in and that audio comes back. It does not check what the kernel tells its clients or how the plug-in reacts to the wake. It should pin that the kernel reports the sleep (54) and then exactly one wake (13), and that after the driver wakes the plug-in handles the wake as a broken stream.

Today the HxsimServerRoad sleep/wake test counts messages, finds where the driver wakes in the log, and looks for "PerformConfigChange received kQnConfigWakeUp" after that point. It never looks at the state-change codes the kernel sends to clients. So a wake that arrives twice, arrives before the sleep, or is never turned into a stream recovery would still pass. The row table for the server device already says code 13 without suspension behaves like a broken stream. Sharing those outcomes through a common header lets this road test and that table expect the same result.

I'll split the space-separated f["state changes"] into tokens rather than searching the raw string, because a substring search would match "13" inside other codes. The test asserts that 54 exists, that 13 occurs exactly once, and that 13 comes after the 54. It also checks that "QnASPlugInDevice received STC_STREAM_BROKEN\n" appears after driverWakes. Each failure message on the code checks prints the code list. Right after the wake, the input ring may not have a frame yet, so the plug-in's StartIO now waits briefly for the first input frames. Otherwise audio may not come back after the recovery.